WriteBodyElement quietly drops any body part of ten bytes or fewer, so short texts such as "VIP" or "on call" never reach the request. Users lose real content. Any non-empty part file should be written as a body, and only an empty file should count as no body.

Today WriteBodyElement opens the part file, seeks to the end, and rejects it when ftello reports a size of kSmallestBody (10) or less. It returns 0 in that case, just as it does for a missing file or a failed seek. That threshold is a guess at "too small to be a real body", and it is wrong: short human-written bodies exist and are meaningful. I don't want a smaller cutoff, because any number above zero just moves the problem. An empty file is the only case that truly means "no body", so the check becomes ftello(part) <= 0. That still covers a failed ftello returning -1. Since kSmallestBody then has no use, I drop it. A short comment at the check explains the intent.

In the test I replace the ten-byte "too small" case with two cases. "VIP" must yield 1 and write the full CDATA-wrapped Body element. An empty file must still return 0.